When the streaming thread ends on a C++ exception rather than on a driver result, the CLI's handling of that case is not pinned down or documented. The help footer claims exit 1 only for a failed FIFO write or a failed interrupt wait. The tool should exit 1, report the exception text on stderr, record it in the JSON summary, and leave the board stopped. This lets scripts tell the failure apart from a clean stop.

The summary JSON already has a `worker_exception` field next to `worker_result`. `worker_result` is null when the worker threw, and `worker_exception` carries the text. I move `worker_exception` ahead of `worker_result` in the ordered JSON so the exception reads first when present. The help footer lists the exit-1 causes as a failed FIFO write or a failed interrupt wait, so I add "an exception ended the streaming thread" there. That keeps the documented contract in step with the behaviour I want to lock in.

For the test I need a real exception on the worker. The scripted stop hook waits for the first wait, sets `StreamState.FIFOSize` to INT32_MAX, and advances the fake clock. The next refill then asks for an allocation that the test binary's operator new refuses, which throws std::bad_alloc. The test should check:
- exit status is `kExitFailed`
- `worker_exception` is "std::bad_alloc" and `worker_result` is null, since no driver code came back
- `write_error_count` is 0, so this is not mistaken for a write failure
- stderr is exactly the one-line message ending in "stream stopped"
- the last board access writes 0 to `RegRateDivisor`, proving the stream was really halted